Comparing permissions, owners and hard links (the metadata option) should cover only pairs of files whose status check found nothing. A pair already reported as unreadable, of a different size or with a different modified time should not also get a METADATA finding. Today the step that reports a pair's status tells its caller nothing about what it found, so there is no way to skip such pairs.

ReportFileStatus returns void today and reports at most one finding. It reports an Error if either status could not be read, a Size finding (with the link flag taken from the second status) if the sizes differ, and a Time finding with the shift hours if modified times differ. If neither of the first two applies, it adds the first size to bytesTotal, before any time check. When checkData is set, it returns right after that addition and skips the time check. The metadata comparison needs to know whether any of this produced a finding. I could recompute the checks in the caller, or look at a finding count in VerifyState. Recomputing duplicates the rules. A shared count is unreliable because two worker threads report at once, as the comment on the fetch_add says. Returning a bool from the function that made the decision is the direct answer.

So each early return after a report yields true, the Time branch yields true, and the clean fall-through yields false. The checkData early return yields false too, since nothing has been reported at that point. Whether metadata should wait for the data comparison in that mode still needs a look in CompareFileStatus and its callers. The header comment should say what the bool means, and the callers should use it. A test should pin down that a pair with a differing time or size gets only that finding, and that a matching pair gets its metadata compared.